Nothing today checks that the segment panel's dialog buttons actually open their dialogs once the real window is running. Those buttons are "Funktionen", "Neues Segment", "Gesamttiefe ..." and "Teilung Breite ...". A wiring slip could leave a button dead or opening the wrong form, and nobody would notice until a user ran into it. Cancelling an unused dialog also has to leave the loaded conservatory unchanged and raise no message. I want a window-level test that covers both points for each of these buttons.

The window tests already load the main form with Form_Load, show it, and check the template labels through bezeichnungen(w()). They also collect any message boxes in meldungen. The segment panel is reachable as f->Segmentpanel. Its buttons are partly named members, Command35 and Command18, and partly reached through Knopf(index), with 9 and 13 for depth and width division. Whether those indices really map to "Gesamttiefe ..." and "Teilung Breite ..." still needs a look at the panel setup. Those buttons probably open modal dialogs with exec(), so a plain click() blocks the test.

To get past the block I start a short repeating QTimer before the click. On each tick it asks QApplication::activeModalWidget() for a visible QDialog. When it finds one, it stops and deletes itself, records the dialog's metaObject()->className(), and rejects the dialog. This way the test sees the exact class that opened: frmSegmentExtras, frmSegmentwahl, frmUebernahme or frmFeldaufteilung. I prefer this to calling the slots directly, because going through the click also covers the signal wiring, which is the point of the test.

There are a few edge cases. If a button opens nothing, click() returns at once and gesehen stays empty, so the class check fails cleanly. In that case the timer keeps running, but it is parented to the form. A null button is caught by ASSERT_NE before it is clicked. After each reject, the labels must still be just "1. Grundmodell", and at the end meldungen must be empty. Each case gets SCOPED_TRACE so a failure names the button. The file needs the SegmentPanel and QDialog includes.